The launch screen's widgets are pinned to small fixed pixel sizes: the scan panel, the two category displays and the "Space saved" bar chart. They cannot grow or shrink with the window. The bar chart in particular is too cramped for its seven rows, and the saved column sits awkwardly against the rest. The panels should adapt sensibly to the available space within reasonable limits. The bar chart should get enough room for its rows without extra empty height, and it should be vertically centred in its column.

Right now the constructor calls setFixedSize on every main widget. m_scanOpView is 260×260, m_displayView1 is 120×240, m_displayView2 is 150×200 and m_barChartView is 220×220. With those sizes the layouts can only pad around the widgets with stretch, so a larger window just gives wider margins. The chart's 220 pixels are too little for seven rows at their natural pitch. I'll loosen the sizes to bounds instead of dropping them. The scan view gets a 300×300 minimum and a Preferred size policy so it can take extra room. The cylinder display keeps a 240 minimum height and a width between 110 and 140, so it can't balloon sideways. The category view only needs a minimum width of 140.

The bar chart needs different handling. A taller chart only adds blank space above the rows, so I'll fix its height at 250 and let only its width range from 300 to 380. I'll add a comment there so nobody later "fixes" the height back into a range. Because the chart column is now shorter than its neighbours, I'll put stretches above and below the caption and chart in the saved layout so the pair sits centred vertically. The centre row's existing stretches stay as they are. The main-window icon is set separately at application startup and doesn't interact with this. Someone should still check the overall window minimum so these larger minimums don't force an awkward size on small screens. A layout test would pin the chart height at 250, check the width bounds, and confirm the caption and chart stay centred as the window grows.